When a control attribute is read, its value shows as a raw number instead of a readable name. For example, E1Q1CTRL/LLN0.Mod.Oper.ctlVal[CO] shows 1, while Mod.stVal correctly shows "on". Attributes inside Oper, SBOw and Cancel should be interpreted by the data object they control, here Mod. The same should hold for a direct read, for a value nested inside a structure, and for a tree description.

Today contextOf takes the segment just before the last name as the parent. For LLN0.Mod.Oper.ctlVal that gives parent "Oper". Rendering of names probably keys on the data object, such as Mod, so ctlVal under Oper falls back to a number. valueText has the same gap when it walks named structure components: it passes context.name as the parent, so expanding Mod.Oper hands "Oper" down to ctlVal. The tree describe path passes element.name to describeChild, which fails the same way.

I want one small rule used in all three places. If a name is a control service (Oper, SBOw or Cancel) and there is a known parent above it, the attributes below are treated as belonging to that parent. Otherwise the name itself is the holder. To support this, contextOf has to look two segments back rather than one. I collect up to two names before the last dot, nearest first, and handle the path start, where rfind returns npos. When only one segment precedes the last name, the holder stays that name. When Oper has no parent, the rule keeps "Oper" rather than inventing an empty holder.

The rule goes in a shared function declared in the header, so that describe can call it too. A test should read LLN0.Mod.Oper.ctlVal and expect "on" for the value 1, next to the existing Mod.stVal case.